Saving a base currently builds each of the four table packets in memory, copies them into a container packet, and then writes that whole container to the file. For a large base this holds the data at least twice at the peak and can run out of memory. Saving should write the container to the file as it is produced, keeping memory use bounded. The bytes on disk must stay exactly the same as before.

Today PacketWriter appends everything to its out_ vector, and finish() moves that vector out. TDataM::SaveBase first calls saveToBytes on all four tables, then copies each result into the writer with putBytes, and only after that hands the finished file to replaceFile. I want the writer to be able to pass what it has so far to a sink in pieces. The pieces can only be cut between rows, because putNull still sets bits in the current row's field map at mapOffset_. So in beginRow I flush once out_ reaches the chunk size, and after the flush I clear out_ without giving up its capacity.

Cutting between rows is not enough for the container, which is a single row of four blobs. For that I need a streamed bytes value. The writer writes the 4-byte length, flushes, and then lets a producer write directly into the sink. Once the map has gone out, a later null in that row cannot be marked, so putNull must throw when mapSent_ is set. The length has to be known before any bytes go out, so the tables need to measure their packets first, probably through a packetSize and writePacket pair, and the file layer needs a streamed replace.

The producer is wrapped in a counter that throws if it writes more or fewer bytes than announced. Calling it without a sink, or on a column that is not a bytes column with 4-byte lengths, is rejected. In streaming mode finish() returns an empty vector. Tests should check that the joined pieces equal the whole packet at several chunk sizes, and they should cover the mismatch, null-after-stream and no-sink errors.